When a bitmap used by a material cannot be found or decoded during export, the material silently loses that texture. The user gets no word about which material lost it or which file was missing. The export should go on as before. Afterwards it should name each failure: the material that owned the bitmap and the file that did not load. The user can then repair paths or missing files instead of finding blank textures later. Relative bitmap names should also be resolved from the scene file's folder.

Today the material conversion passes only the target map and the BitmapTex to LoadTexture. This happens in three places: the blend material's mask, the normal map under a bump texture, and ordinary standard material slots in ConvertTextureSlot. When a file does not decode, LoadTexture returns the decoder's code and leaves the map unchanged. Each caller then just skips the texture. Nothing records which material asked for it, so even a later report could only name a file.

I'm giving LoadTexture a third parameter, the owning Mtl. It defaults to nullptr so callers I have not touched still compile. Inside, a failed load will add a line to the context's new notices list, naming the owner and the file. The export keeps going and its caller reports the lines. I prefer this to having each call site build its own message, because the resolved path is only known inside LoadTexture. Keeping the wording in one place also keeps the three sites identical. At the call sites the owner is simply the material in hand: done.mtl for the blend mask, and mtl for the bump and slot paths. The success path stays as it is, setting the UVW channel and the texture.

Inside LoadTexture, I still need to check the null-owner case. The line should probably name just the file when there is no owner. I also need to check that a cached image does not add a notice. Tests should pin down three things. A bitmap with a missing file yields one notice that names both the material and the path. A loadable bitmap yields none. The map stays unchanged on failure.